The open-file dialog that the dialog-setup helper configures can still write Qt's own state to disk. When such a dialog is destroyed, the folders visited end up in the user's QtProject.conf. The program should leave no Qt settings on disk, whichever code path creates and configures the dialog.

Right now GetOpenFileName calls KeepNoSettingsOnDisk before it builds the QFileDialog, and then hands the dialog to ConfigureOpenFileDialog. Any other caller of ConfigureOpenFileDialog, such as the dialog test, skips that call. When that dialog is destroyed, Qt saves its state into QtProject.conf under the user's config directory. The guarantee sits in the wrong place: the helper promises a fully set-up open dialog, but that promise leaves out the settings side. I'm moving the KeepNoSettingsOnDisk call to the top of ConfigureOpenFileDialog so every configured dialog gets it. GetOpenFileName still gets it through the helper. I'll also extend the header comment to say the dialog keeps no state on disk.

The test should start with no QtProject.conf in XDG_CONFIG_HOME and own the dialog through a unique_ptr. After configuring it, the test resets the pointer to destroy the dialog, then checks that the file still doesn't exist.